Opening the mask block's property page and pressing Apply without changing anything still alters the block. It clears the spare parameter word that the block held. It also rewrites the block's parameter text as the hex mask, which replaces any text that came from a file. The block should be left exactly as it was unless the user actually changes something the page shows. That way an untouched page, such as one OKed as part of a run, does not quietly change loaded data.

Right now MakeBlockWrite builds a writer that zeroes m_nParamEx[MASK_SPARE_PARAMEX] whenever bApply is set. It also always reformats m_strParamText from nMask with "%04X", even when the operand word already holds that mask. So an Apply with no edits still clears the spare word, and it overwrites any text a file placed beside the mask. The Apply itself is the trigger, not an edit. To fix this, the page has to know what it showed when it opened. I'll capture a snapshot of the visible state at the end of CopyFromBlock: the mask as shown (0 when a reference is in use, otherwise masked to 16 bits), the referenced block number (-1 for none), the protection flag and the name. Comparing that snapshot with the current values at write time tells me whether the page changed. A defaulted equality on a small struct keeps the comparison simple. I'd rather do this than track dirty flags on every control.

For the text, the cheaper test is local to the block. I rewrite it only when m_nParam[WORDOP_OPERAND_PARAM] differs from the new nMask, which means the check has to run before the assignment. Switching to a reference makes nMask 0, so the text follows that change too. Tests should cover three cases. An untouched Apply keeps both the spare word and a file-given text. A changed mask or reference clears the spare word and rewrites the text. A non-Apply write never touches the spare word.